Dragging a selection with the mouse cannot be steered from the keyboard. Pressing or releasing Control should switch the drag between copy and move, and Escape should cancel it. Other keys must not edit the text while a drag is under way, even after the button goes up.

Today KeyDown swallows every key while QGuiApplication reports the left button held. Otherwise it goes on to the normal key handling. KeyUp passes every release that is not auto-repeat through. That guard covers a plain click-and-drag. It does not follow the selection-drag state the control now keeps in dragState_, where a drag stays pending or dragging. The control also needs to hear Control both going down and coming up, so the copy or move cursor can flip while the drag runs. A drag also needs an Escape that cancels it.

I let a DragKey helper see every key first, with a flag for press or release. KeyDown then bails out if DragKey consumed the key, if dragState_ is not None, or if the left button is down. KeyUp calls DragKey with false before its auto-repeat check, so a Control release is always seen. DragKey probably does nothing outside a drag. Tests should cover three cases: Control toggles copy or move during a drag, Escape returns dragState_ to None, and letters typed mid-drag leave the text unchanged.